Making a new document code gets slower as the table grows. The lookup for the month's highest serial reads every code that matches the month prefix, or more, instead of only this month's. Saving documents such as sales should stay quick on large databases. The codes it hands out must not change, including five-digit serials that sort after four-digit ones.

NewCode locks key allocation and builds a head from the prefix plus the server's yymm. It then takes the top code matching "like head%", ordered by length descending and then code descending, with a limit of one. The comment says only that the longest, then greatest code is taken, because a five-digit serial sorts after CG13099999. Because the pattern is a bound parameter, the planner probably cannot turn it into an index range, so the cost grows with the table.

I plan to add an explicit range, Code >= head and Code < next, where next is head with its last character raised by one. That gives the index a prefix range. Every code beginning with head falls inside it, including longer five-digit serials, so the length-then-code order still picks the same row. I keep the "like" as well, so the result does not depend on collation quirks. The last character of head is a digit, so incrementing it is well defined. When it is '9', next ends in ':', which still sorts above the digits. A test should check that codes after a CG13099999-style code still come out correctly.